Level scoring for classification oblivious trees counts each leaf's class histograms one leaf at a time into a single shared set. It cannot use the batched, side-by-side leaf counting that the other oblivious level scorers already share, because that scratch only holds plain one-cell-per-bin histograms and always keeps up to 16 full sets. Classification should score levels through the same batched path, with results unchanged. Per-leaf sets grow with the number of classes, so the scratch memory must stay bounded when there are many classes instead of multiplying by a fixed batch size.

Today `LevelHistograms` holds a `std::vector<Histograms>` and a fixed `kBatch` of 16. `total_level_gains` walks the leaves in chunks of that size and grows the sets from the layout alone. The classification `ObliviousLevels` does not use this scratch. It keeps one histogram set from `context.new_histograms()` and picks a pool for the whole call with `pool_for`. Its `add_binary` and `add_numeric` read that member set directly, so every leaf must be counted and added before the next one reuses it.

The blocker is that the scratch is tied to width-1 `Histograms`. Class histograms need `class_count` cells per bin. Sixteen such sets can get large when there are many classes. So I'll make `LevelHistograms` a template over the set type, defaulting to `Histograms` so the two existing users just write `LevelHistograms<>`. It stores a `width` and builds each set with it. The fixed constant becomes `batch()`: 64 MiB divided by one set's bytes (`total_bins() * width * sizeof(value_type)`), clamped to between 1 and 16. A `max(1, …)` guards against a zero-size layout dividing by zero. Sizing a set needs the cell type, so `HistogramSet` gains a `value_type` alias. Keeping 16 fixed and only templating would let memory scale with class count. Keeping a single shared set would give up the leaf parallelism, so neither works.

The classification caller then passes `context_.pool` and the raw add cost, and its callbacks take the set to count into or read from. `add_binary` and `add_numeric` read the `counted` set passed to them. When a lone leaf gets the pool, it nests a `pool_for` by its own row count. When it gets none, probably because it is counting beside others in a batch, it counts serially. Empty leaves still return early in both callbacks. When there are enough classes, `batch()` drops to 1, and every leaf takes the lone-leaf path with the full pool.

Tests should check that `batch()` gives 16 for small width-1 layouts, fewer for wide class sets, and never less than 1. They should also check that classification splits and gains stay identical across class counts, thread counts and levels containing empty leaves.